The calculator window can only be worked with the mouse. Typing digits, the point, the four operators, Enter or =, Backspace or Esc does nothing, though every desktop calculator accepts these keys. Typed keys should drive the same pad keys as clicks: the keypad's decimal comma should act as the point, and chords with Ctrl or Alt should be left to the menus. A typed key should briefly show its pad button as pressed. Separately, on dark desktop themes the key captions can become hard to read against the fixed light key faces, and they should stay black.

At present the window builds each pad button from a table of names, captions and twip rectangles. The click handler passes the caption string to `engine_.press`. The engine now takes a `CalculatorEngine::Key` enumeration and no longer parses captions, so the table has to carry the engine key for each entry, and the click lambda has to capture that key instead of the caption. The local struct is called `Key`, which would collide with the engine's `Key`. I rename the struct to `PadKey` and alias the engine enum as `Key`. Then each table row pairs a caption with the key it stands for.

Nothing handles keyboard input now. Focus sits on whichever QPushButton was last clicked or tabbed to, so key presses go to that button, not to the window. A `keyPressEvent` override on the window alone would miss them. I install the window as an event filter on every pad button and also override `keyPressEvent` so the same logic runs when the window itself has focus. Both paths share one function that maps a QKeyEvent to a pad entry.

For the mapping I check the Qt key codes for Return, Enter, Backspace and Escape, and read `event->text()` for the printable characters. Using the text means the digits and operators work from the main row, the keypad and shifted layouts alike. Keypad digits already produce digit text. The keypad decimal key in some locales produces a comma, so I accept Key_Comma only with KeypadModifier, because a plain comma shouldn't act as a point. Any event with Ctrl, Alt or Meta returns nothing, so menu shortcuts such as Ctrl+C keep working. For digits I compute the enum from Digit0 plus an offset, which relies on the digits being declared in order. The engine header says they are.

Rather than calling the engine directly from the filter, I find the button by object name and call `click()`. That way the typed key goes through exactly the same connection as a mouse click, including `refresh()`. A disabled button is respected, and the event is not consumed in that case. For visual feedback I `setDown(true)` and reset it with a single-shot timer of 120 ms parented to the button, so the timer dies with the button. When the key is consumed, the filter returns true so the focused button doesn't also treat Space/Enter as its own activation. Unmatched events fall through to `ToolWindow::eventFilter` or `ToolWindow::keyPressEvent`.

The style sheet sets the background colour and the border but not the caption colour, so the caption colour comes from the palette. On a dark theme that can be a light text colour on a white or pale blue face. I add `color: black` to the QPushButton rule, since the faces are fixed light colours.

Tests should cover the following. Each digit, point and operator typed into the window changes the display as the matching click does. Enter, Return and = give the result. Backspace and Esc act as Back space and CE. The keypad comma gives a point, but a plain comma does nothing. Ctrl+digit is ignored by the pad. A key typed while a pad button has focus is handled once, not twice.